The PIN prompt asks for a PIN without saying which token it is for, and gives no warning when the token reports low or final tries. A locked PIN still gets prompted for. The prompt should name the token, warn when tries run low, and not ask when the PIN is locked.

Today Interaction::askPin takes nothing, so no implementation can tell the person which token the PIN is for or warn about its remaining tries. The desktop dialog, the terminal and the scripted double all ask blindly, and the roads (installation, request generation) call askPin after opening the session. I want the interface to carry a small description of the prompt. That is a plain struct with a token text and a warning text, both empty when nothing is known or there is nothing to warn of. This keeps the frontends free of PKCS#11: the roads build the texts from C_GetTokenInfo, and the frontends only display them.

Every override has to change. That means the console, the Qt dialog (CPinDlg takes the prompt), the scripted double, which should record the last prompt so tests can check it, and the test stub. Existing window tests pass an empty prompt. Tests should pin down three things. A locked PIN gives no PIN prompt and a notice instead. The final-try and low-count flags produce the warning. The label and serial show up in the prompt's token text.